The quenta dialogs showcase for the gallery should build cleanly alongside the other showcase sources. At the moment its helpers and registration objects sit in an unnamed namespace under short names like tips, access, viewers and textView. These names can collide when several showcase files end up in one translation unit, or they trigger shadowing diagnostics, for example with the local tips inside the tip-of-the-day lambda. The gallery entries, their titles, descriptions and screenshots should stay exactly as they are.

The file defines its helpers (RunningDialog, Notes and probably ShootDialog) and five gallery::Registration globals inside an unnamed namespace. Each Registration carries a class label, the "quenta" group, a description and a lambda that builds the dialog and shoots it into the album. An unnamed namespace keeps these names out of other object files. It does not help when sources are merged into one translation unit, which is how unity builds probably work in this project, because then every showcase file's unnamed namespace is the same one. Generic names like Notes, RunningDialog, tips or viewers are likely to exist in other showcase files as well. Two names cause trouble here on their own. The tips lambda declares a local called tips, which shadows the global registration of the same name. And access is a common C library function name, so it may clash once the system headers are included. I have not confirmed the second one.

I'll give the namespace a name that is unique to this file, showcase_quenta_dialogs, and label the closing brace to match. I'll also add a Showcase suffix to each registration variable. Making the variables static would not help with merged units. Renaming only the colliding symbols would leave the file fragile the next time someone adds a showcase. Nothing refers to these objects by name, since registration happens in their constructors, so the renames do not affect behaviour.

The check I care about is that a merged build of all showcase files compiles with no redefinition or shadowing diagnostics. The gallery should still list the same five quenta entries with the same labels and captions.